The end-to-end batch run covers the will, deeds, trust, quit-claims, health care power of attorney and living will, but not the page 29 durable financial power of attorney. So nothing checks that this document merges, converts to RTF and PDF, and reads back correctly. Please add it to the sample client and to the end-to-end suite. The suite should confirm that the chosen articles appear in order, that unchosen ones stay out, that no merge codes are left over, and that each person signs once. The batch summary check should stop hard-coding the document count.

The end-to-end test keeps a fixed list of documents in kDocuments: nine entries ending with the health care power of attorney and the living will. TheBatchWritesEveryDocumentAsRtfAndPdf then looks for the literal text "9 documents written, 0 failed; 9 PDF files written, 0 failed". The page 29 financial power of attorney has unit tests around Calc29, but the full path from sample client to merged RTF to LibreOffice readback never covers it. That path is where stray RTF control words, braces, doubled periods or broken article numbering would show up.

I'll add a powerOfAttorney step to BuildSampleClient. It checks a realistic set of article boxes and fills the signing place, the dates, the notary and the preparer's slots. Then it calls Calc29, so the attorney proposal and article text are produced the way the page produces them on display. On the test side, a new kPowerOfAttorney entry joins kDocuments. I'll build the batch summary string from kDocuments.size() so it can't drift again when documents are added.

The new test reads the text back and walks a list of phrases, requiring each one to appear at or after the previous match. It covers the title block, the appointment of Margaret, articles I through XIX in order, the chosen retirement items (F) and (G), the free-text duties sentence, the durability citation, the guardian and the alternate guardian, the signing and notary blocks, the acceptance, and the preparer block. Ordering matters because the Roman numerals are assigned by the calculation. A gap or repeat would show up as a missing "XX." being present or as a heading out of place. It also checks for absences: unchosen articles such as STOCKS AND BONDS and CLAIMS AND LITIGATION, unchosen retirement wording, double spaces, ";." and " .", leftover merge markers, backslash control words, braces and "..". Finally, there must be exactly three signature lines, one each for the principal, the notary and the attorney in fact.

Exercising this surfaces two calculation problems that I'll fix alongside. First, the digital assets article is the only one flagged plainHeading. Its heading is written without \keepn and \pard, so the heading can be left alone at the bottom of a page. I'll set that flag to false so it behaves like every other article. I'll keep the field but note that it is unused, and update the unit test that expects "\b\keepn XXIV. DIGITAL ASSETS \b0\par\par\pard". Second, proposeAttorneys, for an unmarried client, proposes the first three children by name without looking at the deceased mark. I'll skip a child whose deceased box is checked, because that child can neither act nor sign.

A unit test should pin the deceased case down. With the middle of three children marked deceased, the proposal in slot 8 should name only Al and Cy jointly, slot 136 for the middle child should stay empty, and the signer block in 199 should list only AL and CY.

Edge cases to keep in mind: the blank-day placeholder has to read back as a run of underscores without being mistaken for a signature line. I'll check that the three-signature count still holds, since the day blanks probably use a shorter run than the signature lines. The free-text duty in slot 15 has no trailing period, so the calculation must add exactly one; the ".." and " ." checks catch a mistake there. The remaining pages in BuildSampleClient stay as they are, and adding this document must leave the earlier documents' readback unchanged.